In the main window, the controls for opening the secondary windows and the update-check button do nothing when pressed. Pressing them should open the matching window modally over the centre of the main window. The update check should show its window only when the probe answers successfully, and otherwise report an error. Without this, users cannot reach those windows or check for updates.

Right now the event table in Principal wires the OpenWindow controls only to ShowPointingHand on MouseMove. The section labelled for secondary windows and the update check has no Pressed handlers, so the hand cursor appears and then a press does nothing. I add a Pressed entry that goes to OpenSecondaryWindow for H::OpenWindow, and one that goes to Button6_Pressed for H::UpdateCheck. The handlers themselves live in navigation.cpp.

Secondary windows can also open other windows, and they should be centred over the main window too. Only Principal knows its own geometry, so in the constructor I register ShowModalCentered through setCentredOpener. I don't make every window depend on Principal. Until that registration happens, showModalCentered just shows the target where it already stands. That is the edge case to keep in mind.

A test should check that each OpenWindow index opens the entry for that index in kSecondaryWindows, centred over the main window. It should also check that the update check shows the UPDATE window only on status 200 and shows the error message box otherwise.